The outline helper for the tree tests cannot handle a line that is empty or made only of spaces. Such a line should build a node with empty text at the level its indentation gives, so tests can cover nodes with blank captions.

Today BuildOutline counts leading blanks with line.find_first_not_of(' '). For an empty or all-space line that returns npos, so level becomes npos / 2. A non-zero level then goes to lastAtLevel.at(level - 1), which throws out_of_range instead of building a node. The helper works out the node text from the same count further down, probably with something like substr(blanks), and that would fail on npos as well. Clamping the count with std::min against line.size() treats the whole line as indentation. An empty line then gives level 0, "  " gives level 1, and the text left over is empty. It also keeps the rest of the loop unchanged, which is simpler than skipping blank lines or special-casing them. Skipping them would also make blank captions impossible to express.

Odd runs of spaces still round down through blanks / 2, as before. A blank line indented more than one level deeper than the line before it still reaches at() and throws, which is right for a malformed outline. I need to add <algorithm> for std::min. A test should build an outline containing "" and "  " lines. It should check that they become nodes with empty text at levels 0 and 1, under the expected parents.